Sun and moon rise/set times come out wrong for dates before 1899-12-30. The minutes of the day do not run forward from midnight on those dates, so events land at wrong instants. Rise/set results for days before 1899 should be as correct as for later days, because 18th- and 19th-century rows must agree with an independent search.

In search(), each candidate instant is t0 plus step divided by kStepsPerDay, where t0 is automation::midnightOf(split->day). This is plain arithmetic on the automation date. Before 1899-12-30 the automation date is negative, and its fractional part runs the opposite way from civil time. Adding a positive fraction to a negative midnight therefore moves the instant backwards within the following day instead of forwards. The same flaw probably sits in SiderealToUT and in the transit stepping, which should be fixed alongside, and their header notes should describe the new behaviour.

I keep the step counter. For the instant, I take the day number as a continuous day (the midnight is a whole number, so it is the same on both lines), add the step fraction there, and map the result back with automation::automationDateOf. I keep t0 for the first horizonAt call, because midnight has no fractional part. A test should compare rise/set times for 1800–1899 rows against reference times, measuring the difference in continuous days. The test should also check the rounding near midnight in automationDateOf, so that an instant rounding onto a midnight never lands a day off.